Dropping files onto the manual URL entry dialog is accepted today. Qt exposes the dropped file names as text, so they are split into the address fields as if they were a URL. Only real text drops should be accepted there; file drops should be refused.

CDlgURL's dragEnterEvent and dropEvent only check mimeData()->hasText(). When a file is dragged in, Qt also puts text on the mime data, so the file path passes that check and AddText tries to split it into front/range fields. A file has no address to split. I want drag-enter to refuse such data so the cursor shows it is rejected, and I want dropEvent to bail out the same way.

The conversion edit code already knows how to spot local files through LocalFilePaths. So I include ui/conv_edit.h and add a small TakesDrop helper in the anonymous namespace: it accepts only when the data has text and LocalFilePaths returns nothing. Both handlers use it, so their checks cannot drift apart. The tabs test should check two things. Dropping "http://u/p[1-9].png" on the dialog must fill the front field with "http://u/p" and the to field with "9". Dropping a file-only payload must not be accepted.